Loading a light curve from a pipe, a FIFO or standard input does not work: the file's format is guessed from its first bytes, and then the file is opened again to be read, so a stream that can only be read once arrives empty or incomplete. Such inputs should load exactly like a regular file, as plain pairs or through an import format. An unreadable plain file should still leave an empty store with a clear message, and an input too large to hold in memory should give a clear error rather than crash.

Today LoadFile calls io::FormatOf(request.path), which opens the file to look at its name and head. Then either io::ReadImport(request.path, …) or LoadPhotometry with the path opens it a second time. With a regular file that costs only a second open. With a pipe or standard input, the bytes consumed while guessing are gone. Seeking back is not possible on such streams, so the fix is to read the input once, up front, and hand those bytes to both the format detection and the reader. The io layer is moving to an input that carries the bytes and the format found on them. Formats such as FITS, which open a regular file themselves, are left unread there. ReadImport and the format readers take that input, and LoadPhotometry has to accept the text in its request instead of reopening the path.

The reading now happens in LoadFile, so its failures land here. A bad_alloc becomes an InputError saying the file is too large to read. For an InputError, the behaviour splits. With explicit import options the caller asked for an import, so I rethrow. On the plain-pairs path, the old behaviour was an empty store with a reason. To keep that, I run LoadPhotometry on empty text to clear the store, then replace the read result with one marked not opened and carrying the error text. After a successful import I drop the held bytes, since what is kept of them is in the result.

Tests should feed a FIFO or standard input, in both text columns and an import format such as AAVSO, and get the same data as from a regular file. They should also check that an unreadable path without import options gives an empty store, opened false and the message, while with import options it throws.